The CSS white-space property is ignored outside PRE today. A div styled white-space:pre or pre-wrap still folds runs of spaces and drops line ends. Under pre or nowrap its lines still break. Pages from documentation generators use these styles for code and command lines, and those come out mangled. The values should behave as browsers treat them. pre keeps spaces, tabs and line ends and does not wrap. pre-wrap keeps them and wraps. pre-line keeps line ends but folds spaces. nowrap folds spaces but does not wrap. Text after the element should fold normally again.

Right now the parser only keeps white space in a real PRE element. In OpenSection and the NOBR case of DoCommon, the section's NoBreak flag follows the NoBreak member alone. AddSectionText shapes text only when InPre is set and the token holds a tab, and it always uses TWhiteSpace::Pre. The tokenizer has one text path outside PRE, and it collapses spaces and line ends before the parser sees them. So a style saying white-space:pre cannot work. By the time the text arrives, the spaces and newlines are already gone.

I'll keep the current white-space in a parser member, Space, and sync it whenever the open elements change. That happens after OpenElement combines styles, and after CloseElement reinherits the stack. I only sync when the value actually differs, which keeps the common path cheap. The sync sets the tokenizer's new Spaces mode. It is Keep for values that keep spaces, KeepLineEnds for pre-line, and Collapse otherwise. Inside PRE it is forced to Collapse, because PRE has its own reading path. The sync also refreshes the open section's NoBreak. A single NoLineBreaks() helper replaces every place that copied NoBreak: it is true for NOBR, for nowrap, or for pre. That covers OpenSection, the NOBR handling and NewPreLine. Without the helper, each site would need its own OR, and one would surely drift.

AddSectionText now shapes text in two cases: inside PRE when it holds a tab, or outside PRE when the white-space keeps line ends. It passes TWhiteSpace::Pre inside PRE and the current Space value outside it to ShapeKeptText, and gives InPre as the last argument. So the tab handling for PRE stays as it was. The PRE code must also call the sync when it sets InPre and when it clears it. Otherwise the reader's mode would be stale on both sides of a PRE. A PRE styled pre-wrap or pre-line should also get word-wrap:break-word, so long code lines wrap.

The test should run each value on the same text, made of letters, runs of spaces and a newline. It should check that the shaped buffer comes out as one section and that NoBreak shows up as BrkNo. It should also confirm that a following paragraph folds its spaces again, which proves the state is restored on close.